The language server offers a quick fix only for a tag name written with a space after the colon. Two other common mistakes are reported with no fix. One is a block tag such as `{dede:loop .../}` closed with `/}`. The other is an attribute that no tag reads, such as `rows='5'` on `{dede:arclist}`. Users then have to fix these by hand. Where the fix is certain, I want the quick fix to remove the diagnostic and produce the expected text. Fixes should only be offered for the mistake at the caret, including when the document contains non-ASCII text.

Today the quick-fix test covers one case: a template with a Chinese heading and an emoji, plus `{dede:  field.title/}`. It asks for code actions at a fixed range on line 1 and expects a single `empty-tag-name` action with one edit at a known range. It applies that edit through `didChange` and checks that the republished diagnostics are empty. That is enough while there is only one kind of fix. It will not cover the fixes the checker is gaining. For `self-closed-block`, the block's `/}` closer is replaced with `}{/dede:name}`, so it becomes an empty block. For `unknown-attribute`, the attribute is removed through `removalSpan`, but only when the attribute is a name=value pair, nothing else explains it, and no known tag reads that name.

I am turning the test into a data-driven one. Each row has three parts: the template with a `|` caret marking where the fixes are requested, the expected diagnostic code, and the exact fixed text. `caretIn` supplies both the clean text and the LSP position, which replaces the hand-computed `lspRange(1, 5, 1, 5)`. The rows are the old space-after-colon case, an empty-block case, an unknown attribute case, and a block written with a `/` before the `}` of a block that still has its closer. In the empty-block row an emoji sits before the tag, so the UTF-16 column handling is exercised. The empty-block row also has a second, correct tag, so "one action at the caret" really means the other tags get nothing.

A removed attribute may need more than one edit. So I apply every edit the action returns, not just `edits[0]`, and I send them in a single `didChange` from last to first. LSP edits in a workspace edit refer to the original document. Sending them in reverse keeps the earlier ranges valid while the server applies them one after another, which is what an editor does.

The empty-diagnostics check alone would accept a fix that just deleted the offending text. So I also apply the same changes to the original text locally and compare the result with the expected `fixed` string. To turn a position into a string index, I count newlines for the line and add the character offset. That is right only because QString indexes are UTF-16 units, like LSP's default columns, and because the test texts use LF only, which I note in a comment. The unknown-attribute row is expected to drop `rows='5'` together with the space after it. That pins how the removal span is chosen.

The `droppable` rule is deliberately narrow. A name that some other tag reads may simply be on the wrong tag, so deleting it is not certain. Neither is an attribute without `=`, or one whose message explains a parse slip such as missing values or case. That is why `ro|ws` on arclist is a good row: `rows` is presumably not read by any tag. I should confirm this against the knowledge data.

Something else has to change as well. The check-and-fix test for "a file with nothing certain is not touched" uses `rows='5'` as its uncertain example. That now probably gets fixed, since `--fix` most likely uses the same edits. So it needs a different example with no certain fix. `orderby='date'` works: it is reported as `bad-value` and has no fix. The test should still check that the file's bytes and inode stay unchanged.